Pasting text into a stock-take quantity cell skips the key rules. A pasted "-5" is saved as a negative count, and signs, exponents or blanks around a number are kept. Pasted text should stay only if the keys could have typed it: digits with at most one ".". Anything else should be cleared.

QuantityAfterEdit already clears some text that is not a number. The existing test lists "abc", "1,5", "1.2.3", "--1", "1e" and "五". But "-5", "+5", "1e5" and " 5" get through. Probably the function hands the text to a general number parser, and that parser accepts a sign, an exponent and surrounding whitespace. The key rules never let those characters in, so a paste is the only way they reach the cell. I will make the check match the keys exactly: every character must be a digit or a single ".", with no parser leniency. A tighter parse call would miss some cases, because trimming or locale rules would still leak through.

The tests need to pin down both sides. The text to clear is "-5", "+5", "-0", "1e5", "1E-2", a leading or trailing space, "5\r\n" and "\t7". The text to keep unchanged is "5", "0.", "007" and "1234567.89". Leading zeros and a trailing dot must survive, because the keys can type them.